Our deflate wrappers see every stream in the process, including ones that run during static construction or destruction in other translation units or libraries. The global set that tracks our streams can be used before it is constructed or after it is destroyed, which can crash at startup or exit. Make stream tracking valid for the whole life of the process.

Today g_wholeStreams is a namespace-scope std::unordered_set that WholeStreamOf, deflateInit_ and deflateEnd use directly, with g_wholeStreamsMutex guarding it. Since deflate() and deflateEnd() are called for every stream in the process, zlib's own among them, a static constructor elsewhere that compresses can reach WholeStreamOf before this file's set is constructed. A static destructor that calls deflateEnd after this file's globals are gone would touch a destroyed set. Initialisation order across translation units is unspecified, so this is a real hazard and not just a theoretical one.

I'll replace the global with a function-local static pointer to a heap-allocated set that is never deleted. It is built on first use, and since it is never destroyed it stays valid until the process ends. A plain function-local static object would fix the construction side but would still be destroyed at exit, possibly before other destructors run. Leaking one set is the usual fix for this. The mutex stays a global for now. std::mutex has a constexpr constructor on common implementations, so it is probably constant-initialised, but whether its destruction order matters still needs a look. Every use of g_wholeStreams switches to WholeStreams(), and the comment should say why the set is never freed. A test should compress from a static constructor and end a stream from a static destructor in another translation unit, without crashing.